A second start of the program can hang and then give up when another client is connected to the first instance's hand-over socket but sends nothing. The first instance serves hand-overs one at a time and gives each peer a long time to send its request, about as long as a second start is willing to wait. One silent or slow peer therefore blocks every later second start. A stuck peer, or a UI that is slow to take a hand-over, should never make a genuine second start fail. Each connection should end, with or without an answer, well before the second start's 15 s limit.

Right now `listen()` loops on `poll` over the listening socket and the stop pipe. It calls `accept4`, then runs `serve(connection)` and `close` directly on the listener thread. A peer has `kRequestTimeoutMs`, 15000 ms, to send its request, and the second start in the tests waits 15000 ms too. So while one silent peer sits in `serve`, nobody else is accepted, and a real second start behind it times out. The cause is the serial service combined with a request limit that matches the client's own limit.

I'll serve each connection on its own thread, with at most 8 running at once (`kMaxConnections`). Extra peers simply wait in the backlog. The request limit drops to 2 s for the whole request and the answer. Waiting on UI gets its own 5 s limit, after which the connection closes without an answer, but the posted task still carries the hand-over out. Both limits stay well under 15 s.

I could rewrite this as one non-blocking `poll` state machine, but the UI wait sits on a future, so per-connection threads are far simpler. I won't use detached threads, because the destructor has to be able to wait for every worker. The design is therefore a `std::list<Worker>`, whose elements don't move, so the lambda can hold a reference to its own worker. Each worker has an `ended` flag set under `mutex_`, and the listener joins finished workers before each `poll`. A `runningWorkers_` count plus the `workerEnded_` condition variable caps how many run at once.

Stopping needs care. `stopping_` has to be set under the mutex and `workerEnded_` notified, or the listener could miss the wake-up while it waits for a free slot. The byte written to the stop pipe stays there, so it wakes the listener and every worker polling on it. If `std::thread` throws `system_error`, the connection is closed, the worker entry popped and the count undone. On the way out, the listener joins all remaining workers. The header comments need to describe the new limits and when no answer is sent.

A test should hold several silent peers open and check that a second start with a shorter time-out than the default still gets its hand-over delivered. That means the test child must read its time-out from an environment variable.